The LRFD input check accepts any resistance factor from 1.0E-20 up to 1, with 0 taking the default. A factor such as 1e-10 passes validation, but it makes no engineering sense. Real factors lie roughly between 0.5 and 1. With a factor that small, the factored capacity prints as 0.00 and the moment-to-capacity ratio overflows its report field. Absurdly small moment or shear factors should instead be rejected with error 95, and the message should state the new allowed range.

Today Validate_LRFD_Tables checks each combination's moment and shear resistance factors against a Range whose lower end is kSmallestInputMagnitude. The message text says "from 1.0E-20 to 1 (0 takes the default)". So any positive factor down to 1e-20 passes. Downstream, the report divides by the factored capacity. A factor near zero gives a capacity that prints as 0.00 and a ratio too wide for its field. The validation floor is the real cause. It guards against values the arithmetic can't represent, not against values the report can't show.

I'll raise the lower bound to 0.01 and make the message read "from 0.01 to 1 (0 takes the default)". I'll also add a comment explaining the choice. I'm not tying the floor to a typical range like 0.5. Codes and users can legitimately use lower factors, and 0.01 is already far below any real one while still keeping the capacity and ratio printable. The exact-zero default path stays as it is, whatever its sign. The upper bound stays at 1, and the Range's false flag is unchanged.

In the tests, the expected messages for the negative flexure factor, the shear factor of 1.5, and the subnormal 4.9e-324 moment factor all change to the new range text. Each case still ends with error 95 before any result. The test for a factor just below 0.01 probably still needs a look to confirm it is rejected. It would also be worth pinning down that 0.01 itself is accepted, so the boundary is fixed. Any documentation that quotes the old range probably needs updating too.